The authentication and crypto helpers (password hashing, base64, the HS256 JWT signer, the handle signer and the credential cache) and the related header and fuzz harness do not follow the project's formatting conventions. Several statements run past the column limit. Class and struct braces sit on the same line as the name, where the rest of the code puts them on their own line. Trailing comments use two spaces before `//` instead of one. The mismatch clutters reviews and trips the formatter. These files should be brought into line with the style so the formatter leaves them alone, with no change in behaviour.

The source file holds the HMAC-SHA256 helper, the base64 encoder, the argon2id password functions, the JWT verification path, handle parsing and the credential cache's `Impl`. Its logic is fine, but the layout differs from what the formatter produces. Some calls and conditions are written on one long line. The `HMAC` call, the 24-bit assembly in `encode`, the `crypto_pwhash_str_alg` call, the `alg` and `typ` checks in `JwtSigner::verifyAt` and the `Parsed` construction in `HandleSigner::parse` all exceed the column limit. `CredentialCache::Impl` and its nested `Entry` open their braces on the declaring line. Trailing comments and the namespace-closing comments use a double space before `//`.

The same patterns turn up in the header declaring `JwtSigner`, `HandleSigner` and `CredentialCache` (long lines, same-line braces on classes and structs, and double-spaced trailing comments), and in the fuzz harness around `countCodeMarkers` (a long line and double-spaced trailing comments). I want all of these files to pass the formatter unchanged.

I could hand-tune the lines, or even leave them and relax the style configuration. Neither is better than running the existing formatter over the affected files and accepting its output. That keeps the code consistent with everything else the formatter already governs, and the next formatting pass produces no churn. Relaxing the configuration would just move the inconsistency into other files.

The wrapping must not change meaning. In the `alg` check the break falls after a `||`, and the comparison with "HS256" stays whole. In the `typ` check the parenthesised `(!typ->value.IsString() || ... != "JWT")` group moves to its own continuation line intact, so the `&&` still binds as before. In `encode`, the three shifted bytes are still OR-ed into `v` in the same order. The wrapped calls keep their arguments in the same order. The fuzz harness condition keeps its nesting of `&&` and `||` exactly. I also note that the formatter leaves long line comments alone: the "Compared as text" comment and the header comment on the URL-safe alphabet stay as they are. The long `readTime` condition is also left on one line, so it is probably within the limit already. I won't touch either by hand.

Nothing else needs to change. No identifiers, signatures, error messages or constants move. The Portuguese exception texts and the "tervalis-handle-v1" context string stay byte-for-byte identical. The header's declarations change only in layout; `verifyAt` is rewrapped, not altered. Callers therefore need no edits. It is still worth a quick look for any other sources that were similarly missed, but that is separate from this pass.

For verification, the existing tests for password hashing, base64 round-trips, JWT verification, handle parsing and the credential cache should pass untouched, and the fuzz harness should build and behave as before. Running the formatter in check mode over these files afterwards should report no differences; that is the property worth pinning down. A compile is enough to show that the reflowed expressions parse as before.